The test that SIGKILLs the server decides when to kill by waiting until the recording's last values, written out as text, equal the server's /get listing. The condition should instead be that the final write has reached the file, so the test still holds as recording changes.

Today AKilledServerRestoresWhatItRecorded builds a string from RecordingReader::LastValues in "name=value\r\n" form and waits up to 10000 ms for it to equal the /get listing. That ties the wait to the listing's format and order, and to how the reader rebuilds last values. Recording now keeps writes that are not yet sorted alongside sorted chunks, and the recorder tests check that history reads the same from both. So history for a single name is probably the steadier thing to poll.

My plan is one more write, /put/v0/last, after the unset, with a comment that it is committed after everything before it. Then I ask reader.History for "v0" with a limit of 1 and wait until the last returned point's value is "last". An empty result counts as "" so the wait keeps going. If writes reach the file in order, seeing this one means the 50 puts and the unset are there too. The listing is still fetched, presumably for the check after the restart, and that part stays as it is.